The bench's print command keeps its own private set of print hooks: one that records drawing and answers message boxes. Tests need the same behaviour, and they also need to make the calibration read fail with a chosen error. Two copies can drift apart, so the bench and the tests could check different things. I want one shared recording hooks implementation next to the print routine, used by both. The bench's output and its handling of `answer37` must stay the same.

Today `printCommand` builds a file-local `BenchHooks`. It wraps a `gdi::RecordingContext`. `StartPrint`, `NewPagePrint` and `EndPrint` go to that context, and `readCalibration` hands back a fixed record. `message` notes "Message" with the id and returns `vbmsg::Cancel` only for `printmsg::OutsideMargin` when the input said to cancel it. Otherwise it returns OK. Tests that drive `printCoupons` want exactly this object, plus a way to make `readCalibration` raise an error. Copying the bench class into the tests would give two versions to keep in step.

So I move the class beside `printCoupons` as `RecordingPrintHooks`. Its flag reads more naturally as "cancel at 37" and defaults to false, so most tests need not pass it. `failCalibrationWith` makes `readCalibration` throw `VbError` with the given number. The bench then just builds the shared class. The one trap is that the flag's meaning flips. The old constructor took "ok at 37", computed as `answer37 != "Cancel"`. The new one takes `answer37 == "Cancel"`. Both must reach the same decision for every input, including a missing `answer37`, which still means OK. With `vbmsg` now used only inside the print routine, the `platform/userinterface.h` include here is probably no longer needed. I should check that nothing else in this file uses it.

A test should pin down four things. Message 37 returns Cancel only when cancelling is asked for. Every message is recorded as "Message id". A failed calibration makes `printCoupons` return that error. The bench prints the same call list as before for the same input.